When an upload reads audio output card values the card cannot hold, the card quietly stores something else. A volume of 10 becomes 6.0 and -95 becomes -80.0, and no difference file is written, so the user never learns that the project now differs from the device. The card should name each value it changed in the difference file, giving what arrived and what it now holds, in the same form other upload problems use. If that file cannot be written, the open dialog should still show the values that arrived.

On upload the output card takes the device's values and compares nothing with the project. That part is right, and the messages list should stay empty. But clamping is silent today. After "/AUDIO/OUT3/VOL -95" the slot holds -80.0, and the test asserts the error file never exists. I want each clamped value, or any word the card does not know, written as "ERROR: <key> >><received><< should be >><held><<" with a CRLF ending. The held value should be formatted as the card would send it back, for example "6.0" or "-80.0". A later download then sends the held value, not a different meaning.

One alternative is to report through the on-screen messages, but upload problems elsewhere go to the difference file. The logic-block cases use this same line form for the audio cards, so the file is the consistent place. The input card probably needs the same treatment, and its test expects a write failure to behave the same way. A line is written only when the stored value differs from the text received. A value that fits produces nothing, so the card still lists no real differences.

The awkward case is a difference file that cannot be opened, for example when a plain file stands where its folder should be. The write may throw. The value must already be stored (6.0), and the dialog of this document must already be refreshed for that slot, so I will make sure the refresh does not depend on the write succeeding. The tests should pin down the exact file contents, including order and CRLF, and the throwing path. In that path the stored value and the single refresh of output 3 should still hold, and the blocking file should be removed afterwards.